The file replaces the global operator new and delete, but only the throwing forms go through our allocator. Code that calls the nothrow forms gets the default runtime allocator. That mixes allocators and makes sanitizers report mismatched new/delete pairs. All global allocation forms should route consistently.

Right now the plain and array operator new call Allocate, and the plain, array and sized delete overloads call std::free. The std::nothrow_t variants of new and delete are not overridden. Anyone writing new (std::nothrow) gets the library's default implementation, and that memory is later released through our delete, which calls std::free. Sanitizers flag that as a mismatched pair. The fix is to override both nothrow new forms so they also go through Allocate. Allocate probably throws std::bad_alloc on failure, so I catch that and return nullptr, as the nothrow contract requires. I'm not rewriting Allocate into a non-throwing core, because the try/catch keeps the change local.

I'm also adding the nothrow placement delete overloads, plain and array, both calling std::free. The runtime calls them when a constructor throws after a nothrow new. Without them, that path would again go to the default implementation. A test should allocate with new (std::nothrow) and new[] (std::nothrow), free with ordinary delete, and confirm the sanitizer stays quiet. It should also check that an allocation failure returns nullptr instead of throwing. This file needs the <new> header included for std::nothrow_t; that still needs a check.